When a guarded native call throws a C++ exception after it has already put something in its return value, that value is released while the script-level exception is already pending. Its destructors then run in that state. The partial return value should be discarded first, then the exception raised, still carrying the original error message.

The return-value overload of runGuarded currently delegates to the plain runGuarded(body). If that returns false, it takes whatever sits in *returnValue and marks it kNull. The plain overload probably raises the engine exception itself before returning false. That means the cleanup through ZVal::take happens with an exception already pending, so any destructors triggered by releasing the partial value run in that state. Reusing the plain overload cannot fix the ordering, because the raise is baked into it.

So this overload will do its own try/catch. It catches std::exception and copies what() into a local std::string, wrapping the copy in its own try, because the copy can throw inside a noexcept function. It falls back to "Unknown C++ exception" for a failed copy and for non-std exceptions. It then releases and nulls returnValue, and only afterwards calls engine::throwException with the message. Copying what() matters here: the exception object does not outlive the catch block, and the throw happens after it. The file needs the string header. A test should throw from a body after filling returnValue with an object whose destructor checks for a pending exception. It should also check that the message passes through, and that the fallback text appears for non-std throws.